The fuzz harness decides between the MRT reader and the text readers with its own sixteen-byte MRT check, which can disagree with how the rest of the program recognises files. It should route each input the same way the real readers do, so fuzzing exercises the real paths.

Today ReadOnce peeks 16 bytes and asks bgp::LooksLikeMrt whether they are a plausible MRT header. If so, it calls ReadMrtTable. Otherwise it picks a text reader, choosing pfx2as when the first byte is '1'. The source description has its own copy of the MRT constants and its own text sniffing, so the two can drift apart. I am moving format recognition into one shared recogniser and retiring LooksLikeMrt, so this harness has to call it too. I peek as many bytes as the recogniser wants. Because I pass whether the peek came up short, a tiny input is treated as whole rather than as an over-long first line.

Both MrtTable and MrtUpdates go to ReadMrtTable. Update files should reach that reader's refusal of BGP4MP on the first record, so the fuzzer covers that path instead of silently sending them to text parsing. Everything else keeps the existing text branch. A test should check that a short MRT header, an update dump and a plain text list each land in the reader the program would use.